The FieldFourLines benchmark sweeps refinement levels -2 through 2. At level 2, four lines under a mask produce more panels than the solver allows, so that case fails instead of measuring anything. The benchmark series should run cleanly on every level it covers.

Right now FieldFourLines is registered with DenseRange(-2, 2). As with FieldPair, it runs SolveSeries on FourLines() with PairZdiff and no picture. At the top refinement level, four lines under a mask split into more panels than the solver's limit. The benchmark binary therefore hits an error on that case rather than giving a timing. FieldPair uses the same range, but it has fewer conductors, so it probably stays under the limit.

I will lower the upper bound for this one benchmark to 1. I will also add a comment saying why, so nobody widens the range again later. I considered raising the solver's panel limit, but that would change solver behaviour just to suit a benchmark, so I am keeping the fix local. The other registrations stay as they are. A check should confirm that FieldFourLines runs levels -2 through 1 without the solver rejecting the panel count.